When an expense export runs, nothing tells anyone what actually happened. The run always reports success, whether or not gider.dat reached the server. If it did not, nobody learns why: the movements could not be read, the company record was missing, the file could not be written, there was nothing to send, or the upload failed. Nobody learns how many records or receipt images went out either. The log, the status panel and a client that asked for the run (for example `kestrune send 0x488`) need this, in the same way the daily and monthly report runs now provide it.

Today `runExpenseExport` folds everything into one test, `readAll && companyKnown`, and then a second compound test: the file result is 0, the moves are not empty, and the upload reaches `kFtpDone`. If any part fails, the run quietly skips the upload and still returns 0. It bumps `exportsCompleted` every time and `exportsUploaded` only on success. Those two counters cannot say which step stopped the run. `sendImagesAndMark` decides per move whether to mark it, but it reports nothing about how many images it actually uploaded.

I am breaking the combined conditions into an ordered chain so each failure gets its own reason. The order is: movements not read, company record not read, gider.dat not written, no expense movements, upload failed. Only the last branch sets `uploaded` and goes on to send images. The result goes into a `RunOutcome`. It is recorded through `recordRun` with `RunKind::Export` and copied into an optional `outcome` pointer. The report runs' `writeAndUpload` and `finishRun` already follow this pattern, and keeping the export consistent with them lets the log, panel and client read all three kinds the same way. An optional pointer keeps existing callers working. The export's header declaration probably needs the same `= nullptr` default that the report header has, and I still need to check that.

`sendImagesAndMark` takes the outcome by reference. The existing single test for marking a move (the path is missing, or the upload succeeded) has to become two branches. That way `images` counts only moves whose image was uploaded and ended at `kFtpDone`. Moves with no file on disk are still marked as before, but they are not counted as sent. `records` is set to the number of moves once the file has been written, so a write failure still reports how many records were meant to go. The empty case reports 0 records along with its reason. `imagesWaiting` exists on the struct, but this run does not fill it yet. I leave it at 0 rather than guess at it.

Tests should pin down the following. Each failure path gives its exact reason and `uploaded` false, and `exportsUploaded` does not move. A successful upload gives `uploaded` true, the record count, and an image count that excludes moves whose file is absent or whose upload failed. `exportsCompleted` still increases on every path, and a null `outcome` is accepted.